When I repost a corrected or updated article, the message page gives me no way to say that it replaces something I posted before. I want the post to be able to replace one of my earlier posting runs, so the old copies get superseded rather than piling up next to the new one. By default that run should be found from my posting history, and I should be able to choose a different one myself.

The message page builds its field grid (Subject, then the follow-up and reply rows), adds it to the page layout, and then adds the body editor. Nothing there ties a post to an earlier run in the posting history. My plan is a replace row placed right after the fields and before the body. It holds the cbReplace checkbox, a lblReplaceRun label naming the run, and a Choose... button. I build it in CreateReplaceRow, and CreateControls calls ConnectReplaceRow once the menus and status bar exist. I wire the signals in that later step because the lookup reacts to the Subject field and to the server setting, and those controls need to be built before I connect to them.

The window looks the run up again as Subject or the server changes. A QTimer (FReplaceLookUp) probably debounces this so the history is not read on every keystroke. Once the user picks a run, FReplaceChosen stops the automatic lookup from overwriting that choice. The history may hold no run to replace, so the label has to show that case. Choose... stays disabled until SetRunChooser supplies a chooser, which also lets a test inject a fake chooser. AddReplaces fills the request when cbReplace is ticked. Tests should cover: the ReplaceRunText output for a run and for none, the lookup following a Subject change, a chosen run surviving later edits, and the button's enabled state.